Opening a message whose bytes name more multipart types than the parser's guard allows fails outright today, so the whole message is lost: its header, its subject, its sender, and every part before the deep nest. The message should open instead. The header should always be read in full and the parts up to the guard. Callers should also be able to learn that the parts were cut short, so they can tell the user the message is incomplete.

Right now IDataSource::OpenObject finds where the message starts with mime::MessageStart and then asks mime::TooManyMultiparts over the rest. When that says yes, it throws ComError(E_FAIL). The guard exists because GMime takes minutes over a deep nest of multiparts. Refusing the file outright is heavier than needed, because it also throws away a perfectly readable header and the early parts.

So I won't throw. I'll ask for a bound, mime::MultipartBound, which gives the full length when the file is within the guard. Otherwise it gives the point at the line naming one multipart type too many, and never less than the header, which FindHeaderEnd locates. The substream over the shared memory stream then runs from start to start plus that bound, instead of to bytes->len. That way the parser simply never sees the deep tail, and the time limit still holds.

I could have kept the boolean and truncated at some fixed offset. But the bound has to respect the header, so the helper belongs next to the MIME code. MessageData gets a partsCut flag, set when end falls short of bytes->len, and IMessage::PartsCut exposes it. OpenObject should set the flag on every call, since the object can be reopened.

The fuzzer, which compares the scan with the full reading, has to skip any file over the guard, not just ones the full path failed to load. The two readings now legitimately differ there. Tests should pin down four things: a nested message opens, its header fields read in full, PartsCut reports true, and an ordinary message reports false.